When the printing preferences sheet opens with a preset selected, it shows that preset even if the saved settings no longer match the preset's file. It also appears to load the preset's values over the settings that actually print. The user then sees settings that are not the ones in use, and a plain OK quietly restores the preset's values. The sheet should open on the settings that print. A preset whose file no longer holds those settings should appear as "Current Settings", and OK should keep the saved values. While the sheet is open, edited settings should still be able to overwrite the selected preset.

Today OnInitDialog calls RefreshBasicPage with TRUE as its fourth argument. That flag probably makes the page read the selected preset's file again, which would overwrite the block the spooler handed us. So the bug has two parts. The name stored in szPrintPresetName can outlive the settings it once described. And opening the sheet with that name may pull the old preset values back. I am changing the Basic page so that it no longer re-reads the preset at init; the call will pass FALSE. Instead, a check compares the block with the preset folder through PresetMatchesSettings and falls back to "Current Settings" when they differ.

I am not clearing the selection the moment a control changes. Doing that would stop the user from editing and then overwriting the preset, which is a normal way to update one. So while the sheet is open the list keeps the preset name. Only the saved result names "Current Settings" once it differs. The case already named "Current Settings" returns early. A missing preset folder also counts as a mismatch.

The test in the preset tests has to pin down three things. First, a preset saved and applied opens again under its own name. Second, changing a value keeps "Tear" selected in the list, but after Apply the saved block names "Current Settings". Third, a user devmode that names "Tear" yet holds a different post-print action opens as "Current Settings", shows "None", and on a plain OK keeps that byPostPrintAction rather than the preset's. To build that third state I write the public DEVMODEW followed by the OEMDEV block straight into the user devmode with SaveUserDevMode. That is why the test now includes UserDevMode.h. The sheet is reset between the three opens so each one starts from the stored settings.